The simultaneous search only handles a skin together with a stiffener. It cannot optimise a single laminate that has no stiffener plies. Today it fails with the "ply number must be greater than 4" error, or it tries to complete a stiffener that is absent. Single-laminate runs should search, complete and print correctly, and their bound cuts should be exact.

The search currently assumes both laminates exist. evaluateChild treats a child as ready for final completion when the skin has ns - 2 positions set and the stiffener has nt - 2. It also rejects any nt <= 2 as fatal, and completeLastPlies always counts 80 steps and 81 designs over every last-two-position pair of both laminates. With nt == 0 none of this fits. So the last-plies trigger should use a start that allows for an empty stiffener. The ply-count check should exempt nt == 0. completeLastPlies should hand off to a new completeSingleLaminate, which values the 9 skin completions and counts 8 steps and 9 designs.

The edge-maxima choice matters here too. The tight mode and the single-laminate case both go beyond the specified tree, so their cuts must hold to the last bit. I'll add a private takeEdgesAlongTheEdges that switches the main bound and every extra joint bound to that mode. run calls it when tight_ is set or there are no stiffener positions. This way the two cases share one switch and don't each carry their own code path. Design equality and output also need care with an empty stiffener. Tests should cover a skin-only run that finishes with the expected step and design counts, and one that prints no stiffener line.